Computer rulers do not take their turns on the main game window yet. When a computer-controlled ruler is in play, the window should play that ruler's turn itself, at the configured pace. While it does, the person's clicks, and the keys or clicks that would cut the page-1 reveal short, must not reach the game. Otherwise a human press could interfere with a computer ruler's turn. A person's turn should work exactly as before.

Today `frmValdor::klick` drops a press only while `beschaeftigt_` is set. Otherwise it runs the press through the rules, refreshes and works off the network. `aktualisieren` re-syncs timers and sub-windows and repaints. Nothing in the window knows about computer rulers. The sessions now route `spiel.ui` through a ruler-aware dialog, so the window needs something that drives those turns.

I keep the pacing out of `frmValdor` and give it to a separate `Herrscheruhr` object. The window creates it in `herrscherAnbinden` from the ruler run and its dialog. `aktualisieren` nudges it with `anstossen()` after every refresh, so the clock can check whose turn it is and schedule the next step. The clock presses controls through `herrscherKlick`, which sets a flag around the normal `klick`. That way `klick` can tell a ruler's press from a person's and drop only the person's while `amZug()` holds. Reusing `klick` keeps the refresh and network handling identical for both kinds of press. The existing busy check still comes first. The clock also needs `offeneAnsicht` to reach a window a ruler opened, and `anzeigeBeenden` to finish the reveal. The event filter must likewise skip `anzeigeAbkuerzen` during a ruler's turn.

When no clock is bound, `uhr_` stays null, so every check has to tolerate that. The session's `fensterBauen` does the binding. Tests should pin down three things: person presses are ignored during a ruler's turn, ruler presses go through, and behaviour is unchanged when no clock is bound.